Several statements in the database-opening and schema code no longer match the project's formatting rules. Some run past the column limit. Others are wrapped in a way the formatter would not produce: the check for an existing table, the "missing text column" message, the multi-statement schema creation with its comment, and the "file is busy" error. A formatting check over the sources then reports them, and unrelated edits pick up formatting noise. I want this file laid out exactly as the formatter would lay it out, with no change at all in behaviour or message text.

Today the code in this file works correctly, but its layout does not agree with the formatter. The clearest case is in missingParts, where the line that appends "текстовый столбец для названий в таблице «%1»" runs past the column limit. Some of the other spots run past the limit too, and all are wrapped in ways the formatter rejects. In columnsOf, the QStringLiteral for the sqlite_master query is pushed far right under its opening parenthesis. In Schema's create, the long SQL literal hangs off db.exec with continuation lines indented by a different rule. In openMonitoringDatabase, the DbError thrown for the busy case aligns its arguments under QStringLiteral in a way that pushes the second literal line over the limit.

My fix is to run the formatter and accept what it produces, not to rewrap these by hand. That way the file stays stable under repeated formatting. Where an argument does not fit after the call's opening parenthesis, the formatter breaks right after it and indents the arguments by one continuation step. That accounts for the exists statement, the missing.append call and the throw DbError call. For the create function, it moves the whole QStringLiteral onto a new line after db.exec and aligns the concatenated literals under the first one. I could shorten the long strings or pull them into named locals to dodge the limit, but that changes more than layout. Some of these messages are also matched word for word elsewhere, so I do not want to touch their wording.

The one delicate spot is the comment inside the schema SQL. It sits between adjacent string literals, which the compiler joins, so the comment adds nothing to the SQL. Once the literals move right, the comment has to be reflowed to stay within the limit. I will keep its wording: the efficiency analysis selects by criterion, the grid filter and the line chart by discipline and criterion, and neither index holds a third column, so rows with equal keys keep their entry order. Only the line breaks move. I also have to confirm that every literal fragment is kept character for character, including the leading space before "Значение REAL". Otherwise the CREATE TABLE statement would quietly change.

The same reformatting applies to the record set code, the tests and the fuzz target, since those have drifted in the same way. Those files also need running through the formatter so that one check passes over the whole tree, not only this file. I will keep the formatter's other choices as they come out, such as the empty constructor body on its own line, even where hand formatting would differ.

Since nothing about behaviour changes, no new test is called for. The existing tests should keep passing unchanged, and the most important is the opening test. It checks that a table holding only numbers is reported with the exact phrase about a missing text column for names in «Средство_ИКТ», and a wrapping slip in that literal would show up there. A clean rebuild, the existing test run, and a second formatter pass that changes nothing together confirm the work.